Drawing ellipses, such as round pads and drill holes on boards that contain many of them, is slow. Every ellipse first collects its outline and its inside as separate lists of row spans, and then a second pass paints them onto the picture. In the common case the result must look exactly as it does today. That case is a plain copy pen, a solid pen, and either a solid fill or no fill. What is wanted is for those ellipses to render noticeably faster, while other pen modes, dashed outlines and patterned fills behave exactly as they do now.

For the Ellipse figure the code builds two Spans objects, outline and inside. It fills them through ellipse(), and paintFigure() then combines them in a separate pass with the figure colour. Spans already has a direct-ink path: when encre_ is set, add() clips the span and hands it straight to Encre::peindre, which writes pixels into the bits buffer row by row without storing anything. Ellipses don't use that path. So each pad pays for building span vectors and walking them again, even when nothing ever needs to be combined.

With DrawModeCopyPen, no dashes, and a fill of FillStyleSolid or FillStyleTransparent, the outline and inside spans of any one row don't overlap. Painting them in whatever order they come out of ellipse() therefore gives the same pixels. I'll give the outline an Encre in f.couleur. A solid inside gets an Encre in plume_.couleurRemplissage. A transparent inside still has to absorb its spans, because ellipse() always writes to both objects, so I need a way to make a Spans drop its input. A small ignore flag checked in add() does that, and it's cheaper than an Encre with nothing to paint. I'll check the flag after the bounds test. Marking add() and peindre() always_inline should keep the per-span call cost low in this hot loop. Afterwards I call signaler() on both inks so their painted extents are recorded. Any other mode falls through to the existing ellipse-plus-paintFigure path, because raster ops read the destination, and dashing or patterns need the whole figure.

A test should compare this fast path with the old path pixel for pixel. It should cover solid and transparent fills, ellipses clipped at every edge of the picture, and degenerate ellipses only one pixel wide or tall. It should also confirm that the dirty region reported by signaler covers every changed pixel. I still need to check that paintFigure never draws the outline over the inside in a way that would produce a different result when the two are painted separately.